The test helpers only let a test store a day rule in a data folder's schedule, with its dates given as "yyyy-MM-dd" strings. Tests that need the rule value itself cannot use them. An example is a test that inserts a rule through its own database handle inside its own transaction. Such tests build the rule by hand with a local copy of the same field-filling code. Tests should be able to get a day rule, built from real dates, in one shared place, so the copies can go.

Today addDayRule in the shared kvtest helpers does three things in one step. It parses the two ISO date strings, fills a TDayRule (name, dates, yearly, player, and DayOff or MakeUp depending on whether a weekday is given), and then opens the schedule and inserts the rule in a transaction. The day-rules end-to-end test needs to insert and delete rules on a schedule it already holds, inside its own transactions. So it keeps a private RuleForToday that repeats the field filling. The same mapping from a make-up weekday to the rule's kind now lives in two places.

I will split the building out into a dayRule helper that takes QDates and returns the TDayRule. It keeps addDayRule's defaults: not yearly, AllPlayers, no make-up weekday. addDayRule becomes a thin wrapper that parses the strings and inserts the built rule, so the tests that use it behave as before. I considered making addDayRule take a schedule handle instead. But it opens its own schedule and runs its own transaction, and a test like the end-to-end one controls both itself, so a pure builder fits better. The builder takes QDate, not strings, because that test works from a computed today. The end-to-end test then drops RuleForToday and calls dayRule(name, today, today, …). Nothing new needs testing beyond those tests still compiling and passing.